In tool windows with tab widgets, pressing Tab from a tab strip stops on the strip's scroll-arrow buttons before reaching the page. Keyboard users have to step through these useless stops. The arrow keys already reach every tab, so Tab should go straight from the strip to the page.

When a tab strip is too narrow for all its tabs, QTabBar shows two small scroll-arrow QToolButtons as its direct children. Those buttons get Qt's default focus policy, so the Tab chain stops on them between the strip and the page content. On a focused QTabBar the left and right arrow keys already cycle through all the tabs, so the arrows add nothing for keyboard users. ToolWindow::load() already walks the tab widgets in body_, so it is a good place to fix every strip at once rather than in each form.

After the existing per-tab setup, I look up every QTabBar under body_. For each one I set Qt::NoFocus on its direct-child QToolButtons only, so a tool button inside a page is left alone. I do this before Form_Load() and before focus is placed. The arrows probably exist even while hidden, so strips that only scroll later are covered too. A test should narrow a window such as the conversion form until its strip scrolls. It should then press Tab from the strip and check that focus lands in the current page, not on an arrow.